Comparing a short stored text against a C string always goes through the full dispatched comparison kernel. That is costly for texts of a few dozen bytes, and CompareRanges already handles short texts directly. The C-string path should answer short texts quickly too, give exactly the results of a byte-by-byte walk, never read into a page the string does not occupy, and be tested.

Right now CompareCString always loads the kernel from cstringKernels and calls it. Because the kernel has to find the string's terminator as it walks, even a 20-byte text pays for the dispatch and the per-block terminator checks. I want an SSE2 shortcut for 16 ≤ an ≤ 32. It takes two 16-byte loads of s, one at s and one at s+k with k = an−16, which overlap unless an is 32. It ORs together the differences and the zero bytes. The lowest set bit decides the result: a terminator there returns p+1, otherwise the answer comes from AtDifference. With no event, s[an] is read only then, and only when an < limit. These loads can read past the terminator, so I take the path only when s's page offset is at most 4096−an, and I exempt that function from address checks. I split Differ16 to work on registers so the string's loads can be reused. I also need to update the header comment about reads that go past a string's end.

The existing tests call only the kernel. I'll also assert that CompareCString agrees with ReferenceCString, in both the random-walk test and the test with strings that end at an unreadable page. That second test should pin down the page guard and the rule that s[an] is read only after no event is found.